The shape and line builders in covergen's Design class repeat the same code in every method. Rect, RoundRect and Ellipse each create a shape item and set its kind, pen width and fill. HLine, VLine and Diagonal each create a line item and set its direction and pen. Because of this, a change to how shapes or lines are built has to be made in three places, and the copies can drift apart. I want each of these two groups to share one path. The public builder calls and the items they produce must stay exactly as they are now.

Every shape builder in Design currently calls Add(ikShape, x, y, w, h) and then sets ShapeKind, PenWidth and Fill on the returned TCoverItem. RoundRect also sets Roundness. The line builders do the same with Add(ikLine, ...): they set LineDirection and PenWidth. HLine passes a height of 0, VLine passes a width of 0, and Diagonal picks ldRising or ldFalling from its bool. Nothing is wrong in how any of them behave. The need is that these setters are written three times for each group.

For shapes I am adding a private helper that takes the shape kind, geometry, pen and fill, and returns the TCoverItem reference instead of Design&. That return type lets RoundRect set Roundness on the result in a single expression. The other shape builders ignore the return value and return *this. For lines nothing extra is set afterwards, so the private Line helper can return Design& itself. The three public line methods then become one-line forwards. I considered giving Rect a default roundness and routing everything through RoundRect, but that would write Roundness on items that never had it set. It would also blur the kind selection.

The edge cases are just the fixed zeros and the direction choice. HLine must still give h = 0 and VLine w = 0. Diagonal's rising flag must still map rising to ldRising and not-rising to ldFalling. The order of assignments does not matter, because each field is written once. The header needs declarations for the two private helpers, using the ql:: qualified types. The public signatures stay the same, so callers need no changes.

A test should build one of each kind through the public methods and check the resulting items. For each, it should check Kind, ShapeKind or LineDirection, X/Y/W/H, PenWidth and Fill, plus Roundness for RoundRect. It should cover both values of Diagonal's flag, and the zero height or width for HLine and VLine.